The sources have drifted from the project's clang-format style. Lambdas, enum lists, forward declarations and test instantiations are wrapped by hand in ways the formatter would not produce. A format check over the tree should pass with no diffs, so reviews carry only real edits.

In this parameterised screen-description test, the "Step" entry of the TDescribed list splits its name and its lambda, which calls ShowStep on the TZOLScreenModel, onto two lines. Both fit within the column limit, so the formatter joins them and puts only the expected readout string on the next line. The same kind of drift appears elsewhere, and it probably comes from one source: the column limit looks like 100 characters. Single-line enum lists such as TSetting and TQuantity get broken out one enumerator per line. Packed namespace forward declarations get split, and those holding more than one class are given closing comments. Long Locked lambdas get wrapped.

I would rather run the formatter over the whole tree than hand-fix only the cases I notice. Behaviour must not change, so test names, expected strings and enum order stay exactly as they are. The test is the existing suite still passing, plus a clang-format dry run that reports nothing.